The `rescan` command starts its scan exactly at BIRTHDAY, or at the birthday by default. A reorganisation that reaches just below that block therefore goes unseen. Its refusal rule is also hard to predict. It depends on the lowest block of the notes a payment spends, on bounds kept from earlier rescans, and on special handling for payments recorded by older versions.

Rescan should always leave room to follow a reorganisation below its starting block. It should refuse a BIRTHDAY only when a payment the wallet still answers for could be mined below where the scan would start. The help text must state the rule plainly.

The help entry for `rescan` in `command_table()` describes the current rules. The scan starts at BIRTHDAY and refuses when BIRTHDAY is above a per-payment bound. That bound is the lowest block of the notes the payment spends, or else the lowest block it may be mined in. It is clamped to 20 blocks below the block the payment was built for, but never below the wallet's first block. Bounds carry over between unfinished rescans, and legacy payments are bounded by where the scan starts. Users cannot easily check any of this, and nothing leaves slack for a reorg just below the start block.

I want one rule built on a fixed 20-block margin. The scan starts 20 blocks below the block it is given, at block 1 at the lowest. With BIRTHDAY, that block is BIRTHDAY, and BIRTHDAY is stored as the new birthday. Without it, the birthday stays, and the scan starts 20 blocks below it. It starts lower still if a payment the wallet answers for has a mining window reaching lower. That window runs from 20 blocks below the block the payment was built for up to its expiry height. A BIRTHDAY whose scan would start above such a window is refused with nothing changed, and the error still names the payment and the block to rescan from.

I am keeping the note that deposits below the start stay out of view, not lost. The rescan logic and its refusal check elsewhere probably need to change to match this text; I still need to look at them. Tests should pin down the clamp at block 1 when the birthday is low, and the default start dropping below the birthday for a pending payment. They should also check that a BIRTHDAY whose scan would start just above a payment's window is refused, while one whose scan starts inside it is accepted.